The XML scanner's line-end test only checks a few mixed line-end inputs, so a CR, LF or CRLF landing at an awkward offset inside text or a tag, near the scanner's 16-byte steps, could scan wrongly and no test would catch it. Line ends at every position should be covered.

Today LineEndsOfAnyKindScanAsTheLinesJoinedWithCrLf builds inputs by swapping newlines for "\n" or "\r" and compares Scanned(text, false) with Scanned(text, true). It never systematically places a break inside a long text run or inside a quoted attribute. Those are where a scanner that works in 16-byte steps probably has boundary trouble, for example a "\r" at the end of one step and its "\n" at the start of the next. I want a sweep. I'll take two lines, one with a 40-character text between <a> and </a> and one with a 40-character attribute value in a self-closing tag. Both are long enough to span several steps. For every offset from 1 to line.size()-1, I insert "\n", "\r" and "\r\n" in turn and require both scan modes to agree.

I use ASSERT_EQ with the offset streamed, so the first mismatch stops the loop and names the position, instead of flooding the output with cascading failures. WithLineEnds takes its text by value but only reads it, so I'm changing it to a const reference while I'm in this file.